The next-unmatched and previous-unmatched searches in the first grid are two copies of the same loop that differ only in direction, their bound and their "nothing found" message. Any fix to one has to be made by hand in the other, and they can quietly drift apart. Both searches should share one implementation. Users should see the same behaviour and the same messages as today.

Today `CercaPrimoDaAbbinare` walks down from `RigaGrd1 + 1` and stops at `Rows()`, showing "Nessun articolo successivo da associare". `CercaPrecDaAbbinare` walks up from `RigaGrd1 - 1` and stops at `r <= 0`, which probably skips the header row, showing "Nessun articolo precedente da associare". Each one takes the first row whose `STATO` cell is empty after `Trim`. The backward copy then sets `RigaGrd1` and calls `AttivaSelezione1`, and the forward body is probably identical. I'll turn this into one file-local helper that takes a step of +1 or -1 and the message to show. The two public functions stay as one-line wrappers, so their names and signatures don't change for callers.

I'm checking both bounds on every step rather than choosing the bound from the sign of the step. That keeps the loop uniform. It also means a walk can no longer run outside the grid: for example, a backward search whose start is past the last row now reports the message instead of reading a row that doesn't exist. Going forward from a valid row can never reach row 0, so nothing changes there.

Tests should pin down a few cases. In each direction, rows with a filled `STATO` are skipped and the nearest empty one is selected. A `STATO` holding only whitespace counts as empty. Each direction shows its own message at the ends: forward from the last row, and backward when only row 0 lies above.